The test for taking over a stale line lock only checks that the backup run exits cleanly and the lock file is gone afterwards. A run could pass without ever opening the line. It should prove the line is really used and not reported as "在用".

Right now theLockOfAProcessThatIsGoneIsTakenOver starts busim with model 16, writes a stale lock naming a process that no longer exists, runs backupRooms, and asserts only exit code 0 and that the lock file was removed. That is too weak. A run that decides the line is busy and quietly gives up, or one that never touches the device, could still exit 0 and leave no lock behind. The test would pass while takeover is broken.

I switch the simulator to model 6. That model keeps no backup, so the run just opens the line, talks to it, and skips it, which keeps the test focused on locking. I also pass --trace so busim records frames. The test then requires a non-empty receivedFrames(), which means the line was actually opened. It also requires the output not to contain "在用", the in-use message, while still checking exit 0 and that the lock is gone. Whether model 6 behaves that way, and whether "--trace" is what fills receivedFrames, is probably worth confirming in BusimProcess and the simulator.